The board window and the display widgets on it are hard to read and work with. Their members and methods carry cryptic, inconsistent names: misspelled "Degit" for digit, transliterated words for the stop name and digit count, a bare "Timer1", capitalised getters, and a reset call that takes an unexplained true/false. Anyone touching the fare cells, clock digits or stop-name strip has to decode these first. I want clear English names used the same way in the board, the control panel, the settings loader and the tests. Behaviour should stay the same, including what the settings file holds.

Today the BoardWindow constructor fills `imgRes`, `lblSeiriNum`, `Degit`, `TimeDegit`, `ChimeiCtl` and `Timer1`. It wires each cell's `DblClick` signal to `Degit_DblClick` and the timer to `Timer1_Timer`. The cell API is just as opaque. It has `setDegitStyle`, `setKeta`, `UserSet`, `ShowSetDlg`, and capitalised getters such as `ZeroMode`, `Shift`, `FillZero` and `Value` that sit beside lowercase setters. The member names say nothing about what the widgets do on the board, so readers have to map them to fare cells, ticket-number labels, the clock and the stop-name strip by hand.

I want names that describe their role. The arrays become `fareCells`, `ticketLabels` and `clockDigits`. The strip becomes `stopNameStrip`, the timer `clockTimer` and the built-in image `builtInPanels`. The slots become `showTime` and `editCellDigits`. On the widgets, getters go lowercase to match their setters: `zeroMode`, `shift`, `fillZero`, `value`, `digitCount`, `digitSize`. The signal becomes `doubleClicked`, and colour setters use "Colour" as the settings code already does. I keep the `setObjectName` strings as they are ("Form1", "Degit_%1", "TimeDegit_%1", "ChimeiCtl", "Timer1"). Something may look widgets up by object name, and renaming those strings is a separate question from cleaning up the C++ identifiers.

I considered a plain rename of `ResetDegit(bool)` and rejected it. Callers pass `true` for the lamp test and `false` when the panel's clear checkbox is ticked, and the bare flag is exactly what makes those call sites unreadable. So I split it into `lightAllPositions` and `blankAllPositions`, and each caller picks the one it means. `SetChimei` becomes `setStopName`, and `GetFormInfo`/`SetFormInfo` become `savePosition`/`restorePosition`, since that is all they do with the board record.

There is one spot that is not a pure rename. The constructor currently sets the strip's fore colour to `StopNameStrip::kDesignedFore` and mentions orange dots in the comment. After the rename the strip's own default text colour probably covers that. I still need to check that the strip starts with the same colour before any settings are loaded. If it does not, I keep an explicit `setTextColour` call there. The settings loader overrides the colour anyway via `setBackColour`/`setTextColour`. Everything else in `layOut`, `showTime` and `editCellDigits` keeps its logic: the same bounds on index, the same dialog result check of 1, and the same propagation of zero mode, shift and fill-zero to every cell.

Other code has to follow. The panel controller reaches into the board's public members for clearing, the lamp test, route start, scroll speed and showing data. The ini code reads and writes cell rules through the getters and `CellDigitSetting`, whose fields I lowercase too. It also colours digits through `setDigitColours` and calls the position save and restore. Then there is the widget test table. I should grep the rest of the project for the old names, including any other `DigitRow` or `SegmentDisplay` users. The compiler will catch anything missed, except string-based lookups.

The tests should pin down that nothing but names moved. The property round-trip test has to cover each setter/getter pair under the new names, and its row keys change to match. The value test still checks that `value()` returns what was set. The reset test should check that both `lightAllPositions` and `blankAllPositions` leave zero mode and fill-zero untouched, just as the boolean form did. A check that the board's object names are unchanged would guard the one thing I deliberately keep.